The Overlay Area and Loop dialogs each carry their own copy of the help logic: the Help button, F1, and the fallback when no help hook is set. I want one shared way of doing this, so every tool dialog behaves the same. Both the button and F1, pressed from any field, should open the dialog's topic once.

Today TOverlayAreaDB and TLoopDB each have a private Help() and a keyPressEvent override. Help() calls ShowHelp(HelpContext) when the hook is set, and otherwise calls ShowToolHelp(this, HelpContext). The override catches Qt::Key_F1, calls Help() and passes every other key to QDialog. The Help button connects to a lambda that calls Help(). The two copies match line for line, and every new tool dialog would need a third. I'll move this into one helper, ConnectToolHelp(this, HelpButton, HelpContext, &ShowHelp), which wires up both the button and F1. I pass ShowHelp by address, not by copying it at construction, so that a hook assigned after the constructor still takes effect. The test does exactly that, and a copied std::function would miss it. I still need to check how the helper catches F1. It has to fire when a child such as a line edit has focus, not only when the dialog itself receives the key.

With that in place, I can drop the keyPressEvent overrides, the Help() declarations and the QKeyEvent includes from both dialogs and their headers. I should check that nothing else calls Help(). The overlay test should set ShowHelp to record topics, click HelpButton, make the dialog the active window, and send F1 to UnitsEdit. It should then expect exactly {1400, 1400}: one call each, with no double firing.